Each camera setting is currently spelled out by hand in several places: the setter exports, the getter exports, the plain-setter range rules and the command-line settings catalog. All of them must stay consistent with the declarations in Ocel400.h, and nothing ties them together. Adding a setting, or changing one's type or kind, means editing every copy, and a missed or mismatched entry is easy to overlook. I want one authoritative list of the 44 settings that every consumer follows, with the build failing whenever a setter or getter disagrees with Ocel400.h. The exported C interface must not change.

Right now this file defines 41 setters through OCEL400_PLAIN_SETTER, each taking a stem and an argument type and forwarding to ocel::writePlainSetting with a PlainSetter enumerator. After those come hand-written SetUsflg, SetMGC and SetMES, which call writeUserFlag, writeGain and writeShutter, and then SelectArea. The getter file is a second hand-kept list with its own order. The catalog in the command-line tool is a third, with per-setting model restrictions, and the PlainSetter enum in the rules header is a fourth. None of them checks the others. The only thing holding them together is that the names have to match Ocel400.h when the code compiles and links.

The cause is plain duplication. Every setting's stem, argument type, result type, kind and supported models sit in different files in different orders. I plan to put a single X-macro list, OCEL400_SETTINGS, in Ocel400_settings.h, with one row per setting of the form (stem, argument, result, kind, models). Each consumer expands that list with its own macro. In this file OCEL_SETTER_EXPORT produces Set##stem(argument value) and dispatches on kind through OCEL_WRITE_RANGED, OCEL_WRITE_USER_FLAG, OCEL_WRITE_GAIN and OCEL_WRITE_SHUTTER. SelectArea does not fit the shape of the list, so it stays hand-written.

An obvious alternative is to keep the per-file macros and only add a static count check. That would catch a missing row but not a wrong type or a wrong kind. Another option is to leave the three special setters out of the list. I would rather the list carry the kind, so that all 44 settings live in one table and the catalog can map kind directly to ValueKind. That also lets PlainSetter go away: a RANGED setter now passes ocel::Setting::stem straight to writePlainSetting, and setterRule becomes keyed by Setting. I also want a check against the header itself. Inside ocel::declared I expand the list into using ::Set##stem declarations. A using-declaration of a name Ocel400.h never declared fails to compile, and the extern "C" definitions must agree with their declarations in type.

There are some edge cases. The write macros for the three special kinds receive the stem and ignore it. Parameters that used to be called decibel and denominator are now all called value, which has no effect on the C interface. Every setter still returns uint16_t, because the result column only matters to getters. Mode and NegPos still take int32_t and AEMode still takes uint8_t, but those types now come from the list. Writing Setting::stem for every RANGED setter requires a Setting enumerator for each stem, so I need to check AgcRes in particular, since the getter used to read it through AgesRes.

A few other things change alongside this. The getter file expands the same list, using the result column. The rules header drops PlainSetter and keys its rules by Setting, and the rules table should fail to build unless each RANGED setting has exactly one rule. The catalog builds its entries from the list and converts the double value with asArgument<argument> rather than a blanket int32_t cast. Someone should also look for any other use of PlainSetter.

For tests, I want to pin down that all 44 Set and Get exports still exist with unchanged signatures, and that SetMGC still takes a double and goes through the gain path. SetUsflg and SetMES should still use their own write paths. Each RANGED setter should still apply its range rule and substitute, including SetAgcRes. It would also be worth confirming by hand that dropping a declaration from Ocel400.h, or changing a type in the list, breaks the build.